The exact-algorithm crosscheck only compares the decompositions with the join tree on networks small enough to enumerate. Several cases a user can reach have no test. One is larger networks where some parts have probability 0. Another is a network with a part that weighs 0. A third is the shared "link" network with many observations entered one at a time. The last is a setting where every target becomes its own group and exceeds its limit. For all of these, the linear and recursive decompositions should give the join tree's status, message and beliefs, and tests should hold them to it.

The crosscheck is driven by kRows. Each row names an exact algorithm and its environment overrides, and kRows[0] is the join tree, used as the reference. The existing parameterised test compares every row against the join tree on networks that brute force can also enumerate. That keeps them small. kDecompositions is a fixed selection of rows by index, and the shared-network tests use it to compare against the join tree on real files.

Some settings are not exercised at all. No row makes every target a group of its own that exceeds its limit. In that case each group runs under the default limit, in a tree that also takes the targets after it. I add a linear-decomposition row, LinearSingles, with VYN_REL_DECOMP_THRESHOLD and VYN_REL_DECOMP_THRESHOLD3 both set to "1". I insert it just before the polytree row, so rows 0 to 7 keep their indices and kRows[5] still means what the insurance check expects. I add kRows[8] to kDecompositions. Polytree moves to index 9, so I still need to check that nothing refers to it by number.

For larger networks I stop comparing with enumeration and compare only with the join tree. The reference is computed once per network, and then every linear or recursive row is compared with it on status, message, the set of nodes with beliefs and each belief to within 1e-9. The test runs 40 trials with up to 40 nodes each, seeded from the parameter. Evidence is entered with VYN_NET_RELEVANCE off, at drawn outcomes, so that conflicting evidence is accepted and some parts get probability 0. Relevance is then switched back on. Odd trials also set a few targets. A separate using-declaration for vyntest's operator<< is probably needed so that failure messages can print values.

Zero weight also deserves hand-built cases where I know the shape exactly. In the first, a root R has an all-zero table and its child X is observed. In the second, W has an all-zero table inside a small net with T1, T2 and Z. An unrelated node C is present in both. I run every row here, polytree included. Polytree also writes beliefs for nodes around the targets that it computes on. So when there are targets, I keep only the target beliefs before comparing. Without targets I compare every belief it writes. After each update the number of targets must still equal what the case set, because an algorithm must not leave targets changed.

Finally, the link network, with observations entered one by one as a user would enter them, at a seeded shuffle of nodes. There are two cases. In the first, 80 tries use uniformly drawn outcomes, and the network may refuse a few as conflicting; the test asserts that more than tries − 5 are taken. In the second, 82 tries use the outcomes of a forward sample, with relevance and functional determination off. The join tree must answer with no error. Two decomposition rows must then match its status and message exactly and each belief to within 1e-9. This guards the path where single targets, each reduced alone, once went beyond the size limit while the join tree's one tree fitted.

These tests should pin down equal status and identical message text, not just close numbers. They should check that no belief is missing or extra. For the polytree, only targets are compared when targets exist. Target counts must be left unchanged by each update.